In the days panel, the fourth column of the days table carries notes such as "fuori periodo" and "risorse allocate" ("outside" and "resources allocated" in English). These notes are often cut off at the panel's edge, so the person cannot read which days have resources allocated or fall outside the planning period. The notes should fit whole beside each day, with the full wording still available, and the panel should be wide enough to show every column without clipping. The days already shown without a note should stay blank.

Today show_report builds, for each day, a QStringList of notes. It holds "fuori periodo"/"outside" when the day is outside the planning period and "risorse allocate"/"resources allocated" when the day is among allocated_. These texts go straight into column 3 of days_. Nothing sizes the table to its columns, so the longest note runs past the viewport and is cut. The cause is the length of the note set against a panel that never widens for it.

I want to split each note in two. A short mark sits in the cell: "fuori"/"outside" and "risorse"/"resources". The whole wording goes into a parallel tips vector and becomes the cell's tooltip. For the outside case the tooltip is even fuller: "fuori dal periodo di pianificazione". After the table is filled, I set each column-3 item's tooltip from tips by row. I also align that column left, so the mark starts where the column starts. Then I give days_ a minimum width. That width is the sum of the column widths, plus the vertical scroll bar's size hint, twice the frame width and a small margin, so the panel follows its table. The order matters: I read columnWidth after the fill, because the fill probably resizes the columns to their contents. That still needs a look. I prefer this to eliding the text or word-wrapping. A wrapped cell makes rows uneven, and an elided one hides the very word that matters. Days with no note get an empty tooltip, which shows nothing. The item lookups are guarded in case a cell is missing.

The existing panel test compares the note texts, so it has to change. It should check three things for each day: that the text's right edge, measured from columnViewportPosition(3) plus the font's advance, stays within the viewport width; that the mark is "risorse"; and that the tooltip is "risorse allocate". A day without allocation should give an empty mark and an empty tooltip.